Clicking a drawn element in the element (drawing) view does nothing today. A left click on a drawn element should lead the main frame to the NC program line or lines that produced it, so a user can get from the picture to the source text without searching. A drag, or a click on empty space, should not trigger this.

CNcElemView handles painting, resizing, wheel zoom and the document update, but it has no mouse-button handling at all, so clicks on the drawing are ignored. The host struct already carries std::function callbacks such as Refresh and DocumentUpdated, so the natural route is another optional callback, ElementClicked(int line), that the frame wires to its own handler. The view then stays unaware of the frame. I record the left-button press position in mousePressEvent. On release I treat it as a click only when the button is left, the callback is set, and the pointer moved no more than a Manhattan distance of 3 pixels, so a drag is not counted. Both events still reach QWidget's handlers.

For the hit test I rely on helpers in ElemViewPick: ElementAtPoint over model_.MainDrawing() with model_.Window() and a 4-pixel tolerance, then ElementLines for the element's "LineNo=" lines. One element can map to several lines, so I report each in turn. If nothing is hit, nothing is reported. pressAt_ starts far off-screen, so a release with no recorded press fails the distance check. A test should confirm that a click on a known element calls the callback with its lines, and that a drag or a click on empty space does not.